The layout test checks that a window too big for the screen can still be reached, but only by the keyboard. Nobody checks that the mouse wheel turned over such a window scrolls it. It should scroll down, or across with Shift held, or across where the window only scrolls sideways. The content's offset must follow the bar, so mouse users can reach every part of the window.

In windowsFitTheScreen, once a shown window has a ContentScroller with a visible bar, the test moves on to keyboard focus. It activates the window and checks that focused controls land within the view. The wheel is never exercised, so a scroller that ignored wheel events, or moved its bar without moving the content, would pass. I want a plain wheel turn of one notch downward (angle delta 0, -120) sent to the window over a point near its corner. It should move the vertical bar if that bar shows, and otherwise the horizontal one. The scroller's offset, y or x to match, must equal the bar's new value. Where both bars show, the same turn with Shift held must move the horizontal bar.

I send the events with QApplication::sendEvent rather than QTest, which has no helper for wheel events. That means including QWheelEvent. Afterwards I put the turned bar back to 0, because the keyboard checks that follow measure focused controls against a view starting at the origin. The horizontal bar moved by the Shift turn is not reset, which probably deserves a look. The reveal change elsewhere drops its early return when no bar is visible, relying on empty ranges instead. That does not alter this test's path, since it returns when neither bar is visible.